Line wrapping in the file-handling sources is inconsistent. Some signatures and calls break well before the usual width, others run long. Short lambdas that pass a device through to a reader are spread over three lines. One concatenation puts its `+` at the start of the continuation line, while the rest of the code puts operators at the end. Each edit therefore brings unrelated rewrapping into review. I want this code, the matching headers and the related helpers laid out in one consistent, tool-enforced style, with no change in behaviour.

Today these functions are wrapped by hand at a narrower width than the rest of the code tolerates. `ReadEntities`, `ReadEntityFile` and `WriteEntityFile` split their parameter lists early, and their declarations in the header split early as well. The lambdas passed to `ReadGameFile` and `RewriteGameFile` each hold a single call but take three lines. The `WithRoomFor` call in `ComposeEntityFile` breaks its size argument onto a second line. The map reader and writer, `RewriteGameFile`, `ReplaceFile`, `ReadWholeFile` and `ReadableFile::open` show the same pattern. Elsewhere the code goes the other way. `TemporaryPrefix` takes four lines for a one-line body. The `ReadStatus` constructors keep their initializers on the same line. `CreateTemporary` starts a continuation line with `+`.

The cause is that no single layout is being enforced, so each author wraps by eye. I would rather apply the formatter's settings across these files in one pass than tidy a few lines by hand. Hand edits would drift again, and a single mechanical pass makes later diffs carry only real changes. The result follows from those settings. Parameter lists fill up to the wider limit before breaking, and continuation parameters align under the opening parenthesis. A one-call lambda fits on the same line as its call, or moves to a continuation line when it would not fit. Binary operators stay at the end of the line. Constructor initializers go on their own line with braces below. A short function body may sit on the signature line.

The main edge case is that nothing may change meaning. The refusal text in `ReadEntities` is two adjacent string literals. It stays split in the same place, so the message text is unchanged, and only the `.arg(...)` call moves `kHeaderSize + recordBytes` onto its own line. Default arguments in the header declarations, such as `rules = {}` and `maxBytes = -1`, must survive the rewrap intact. The lambda captures, `[&]` in each case, stay as they are. Comments are not reflowed, so the explanatory comments about counts, offsets and the "PXE" header keep their wording.

Declarations and definitions need to change together, so header and source stay visually in step. That covers the entity and map readers and writers, the rewrite helper, the readable-file wrapper and the atomic-write helpers. Any other file the formatter touches should go in the same pass, so the tree ends up uniform rather than half converted. Whether some other file still carries the older layout needs a look.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The checks are that the project builds and that the existing read and write tests pass unchanged. That includes refusals for out-of-range counts and files too short for their records. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.